The integer-conversion fuzz target reports a failure whenever the fuzzed input contains a NUL character. In that case the EConvertError message stops at the NUL and no longer equals the full expected text. The harness should accept that truncation so it stops producing false failures. It must still check the message strictly for every other input.

Right now the catch branch for EConvertError compares e.text() exactly with "'%1' is not a valid integer value" filled in with tekst. Error texts seem to pass through C strings somewhere along the way, so when tekst contains QChar(0), the message stops at that NUL. The exact comparison then fails even though the converter did the right thing. The fuzzer is flagging a limit of how messages are carried, not a conversion bug.

I'll build the expected text once as tresc. If tekst contains QChar(0), I'll only require that tresc starts with e.text(). Otherwise I'll keep the strict equality. I'm not using a prefix check for every input because it would let a truncated message slip by on ordinary input. The NUL case stays tied to the one place truncation can happen. One edge case: a NUL at the start of tekst leaves the message as just "'", and that should still pass the prefix check. I'll leave a short comment explaining why the check is split.